Runs within a paragraph or spreadsheet cell that are formatted differently from the rest, such as a bold word or an underlined phrase in a rich string, lose that formatting after translation. It should survive. The user-facing notes are in Persian and currently mention DOCX only. They should also cover cells, and they should describe where untagged text now ends up.

Right now the messages file has a DOCX-only note, docxParagraphTagsLost. It says that when no inline tag survives in a paragraph, the whole translation went into the first run. The new import tags only the runs whose visible formatting differs from the rest of the paragraph or cell, and it now applies to XLSX cells as well as DOCX. So I need a note that says how many tags a paragraph got for its separately formatted runs. I'm calling it paragraphRunsFormattedApart, and it takes a count of tags rather than runs. The "lost tags" note has to describe the new fallback: the text is written in the paragraph's main formatting instead of going into the first run. It also drops the docx prefix because it is shared. docxParagraphRunsTagged stays as it is for projects using the every-run rule.

The declarations in the header change with this, and I also need to check every caller of the old name in the DOCX filter and in the new XLSX code. Tests should confirm that only a visibly different run gets a g tag, that runs with the same look are not tagged, that older projects still import as plain cells, and that the rich strings merge back correctly.